Importing a picture whose working area is exactly the adjusted picture (no selection, no shift, same size) still lays out a separate working area first, which costs a full copy for large images. I want such pictures converted directly from the adjusted image, giving exactly the same preview and picture, while colour images keep their pixels intact however their storage is grown, shrunk, copied or moved.

Today ComputeImport moves the last preview into a local area, rebuilds it with BuildWorkingArea and lets ConvertWorkingArea overwrite that area in place to become the preview. I want ConvertWorkingArea and ConvertAreaByMethod to read a const area and write a separate preview, which may be the area itself, since each cell is read before it is written. Then a whole-picture placement, checked from the clamped settings, can convert straight from the adjusted image. The import tests need to show the shortcut matches a laid-out area, and that per-cell methods give the same cells when a selection starts one cell in.

With preview and area no longer one buffer, preview storage gets reshaped, resized, copied and moved more often, at sizes large enough to cross the point where TColourImage switches between ordinary and huge-page allocation, just above 2 MiB. Here I add a rotation-file test that walks one image through 725, 724, 900 and back to 3 pixels a side. It checks that Reshape keeps pixel (0,0), that Resize fills the far corner with the fill colour, that a move gives an image equal to a copy, and that assigning back to the moved-from image works.